Result pages that hold fewer hits than a full page are still listed as full pages, padded with empty rows. The last partial page of a counted search is also never listed. Engines should list only the hits a page actually has, and every page the count covers. The fuzz check on page rows must then accept a short page.

Today check_rows in this fuzz harness requires each parsed page to have exactly the engine's rows_per_page rows. That only holds because the parsers loop to rows_per_page whatever the page holds, so missing matches come back as empty cells. In the engine 6 parser, a row past the page's hits even asks the redirect page for an empty id. The parsers are being changed to stop at the number of matches, capped at rows_per_page. RowWriter is also dropping its padded add_page in favour of adding just the hits. Once that happens, a short page is correct output and the equality check would reject it.

I am relaxing the check to "at most rows_per_page". I am not removing it, because the cap is still a real invariant the parsers must keep. The per-row check stays: each row has one cell fewer than the columns, the number column. The comment changes from "a full page" to the page's hits. A test should pin down three things. A page with fewer matches yields that many rows. A page with more matches is cut to rows_per_page. No page ever exceeds the cap.